A user restricted to their own records but started without an employee id (empty or only blanks) currently sees every work order with no salesperson, meaning EMPNO is empty. They also see the customers that CUSTE lists with an empty EMPNO. Such a user should own nothing. The own-records filter must match no work order and no CUSTE customer for an empty or blank id, whether values are sent as parameters or written as literals. Administrators must keep seeing everything.

Today OwnRecordsClause writes the restriction as "EMPNO = <id> or CUST in (select ID from [CUSTE] where EMPNO = <id> group by ID)". The id is passed through the Writer's text(), which gives a quoted literal or a parameter. With an empty EmployeeId this compares against '', so it matches exactly the rows that have no salesperson. A user started without an id therefore inherits every unassigned work order and every CUSTE entry with an empty EMPNO. That is the opposite of "own records only".

I don't want to drop the clause or add a special branch that emits "and 1=0". I'd rather keep the statement's shape the same and compare against null, because "EMPNO = null" is never true in SQL. So I'll add a small ownerId helper. It returns a null db::Value when values::trimBlanks of the id is empty, so a blank id counts the same as an empty one, and otherwise it returns the id itself. I'll also add a value() method on Writer. It writes the literal text null, or the quoted id, or binds the value as a parameter. The group filter from BuildGroupFilter is still appended as before, so groups can still grant rows. I also need to update the header comment.

Tests should cover an empty id, a blank id, and a real id such as E1. Each case should run in both ValueStyle modes and in both the per-work-order and PerCustomer forms. One test should pin the exact literal text "EMPNO = null", and another should check that the administrator is unaffected.